When MySet.ini is copied from a Windows machine, its Path names a drive or network share such as "D:\MyJava" that cannot exist on this system. The program should use the default source directory instead, offer to store it through 保存设置, and leave the file untouched until a setting is stored.

Today validateSettingsText only replaces Path with platform::defaultSourcePath() when the value is missing or invalid, and it marks that case for a rewrite. A Windows value like "D:\MyJava" probably passes that check and is later treated as a relative path below home, so the program works in an odd folder. I want Path replaced by a directory usable on this system, chosen by a platform helper. The replacement should not count as a rewrite, so the copied file keeps its bytes. That needs a separate pathMapped flag in ValidatedSettings, carried through SettingsLoad, initialiseSettings and ProgramState. Frm_java::load then enables Cmd_set when the flag is set, and saveSettingsClicked clears it.

Edge cases are "D:\MyJava", a lower-case drive with slashes, a bare "E:" and "\\server\java", which all map. "/home/me/D:x", "MyJava" and "ab:c" do not map. On Batch platforms drive letters are native, so the tests skip there. The tests should check the flag, the resulting Path, that no rewrite happens and that the file bytes are unchanged. They should also check that a rewrite for some other reason, such as Mode 900, stores the mapped Path.